The VCS export opens, rewrites and saves its staging data file on every call. Other exporters (EASY, ACE/ALVEON, CEGID) are being moved to keep their output in memory and write it once at the end of an export run. VCS should do the same: reuse the open keyed file across calls in a run and write it once at the end. A write failure at that point must still be logged to the VCS warning file.

Right now ExportVcs builds a fresh TVcsFile on the staging path inside the RunFileStep body, applies AddOrReplace per door line, and calls file.Save() at the end of the body. The failure lambda passed to RunFileStep appends a CodeOnly ErrCodeFileError line to warningFile. So each call loads and saves the whole file, and a run that exports several buffers rewrites the file each time. The other exporters now go through a TExportRunScope with a run that holds files by key. I'll follow that pattern instead of keeping a local save.

I'll create a TExportRunScope and ask scope.Run().Keyed<TVcsFile>() for the file. The key is the staging path, the writer name is "VCS", and a factory builds the TVcsFile. It returns a reference, so repeat calls in a run share one in-memory file. I'll drop the explicit Save. The failure lambda becomes a named TRunFailureReport that captures warningFile by value. It is handed both to RunFileStep and to the run, since the deferred save can fail after ExportVcs has returned. The return value then goes through scope.Finish(result), so the outermost scope does the write. Still to check: that Finish reports a save failure through the stored report, and whether it alters the result. Tests should pin down that two exports in one run leave a single file with merged lines, and that a failing final save still writes the error line.